Changing a modulated line's depth or rate while audio is running makes its delay time jump. Each jump is heard as a click or a pitch glitch, which is most noticeable when someone automates those controls on the reverb. When the range or rate changes, the modulation should glide from wherever it currently is into the new range. Clearing the line should still reset the modulator to a known starting point.

Today `RandomModulator::configure` stores the new bounds and rate, then clamps `start_` into the new range. If the range has collapsed (`upper_ == lower_`), it forces `start_` to `lower_` and zeroes `delta_`. The actual output, though, is `start_` plus `delta_` shaped by the smoothstep of `phase_`. Moving `start_` under a segment that is already in progress therefore shifts the output at once, which is the jump. Instead I will work out the present value from that same smoothstep, with the phase capped at 1, and start a fresh segment there. The new segment heads for a random point inside the new range. If the range is a single value, it heads straight to that value. Its increment comes from the new rate, floored at 1/48000. If the range is a single value and we already sit on it, the segment is left flat. I will also make sure `upper_` is never below `lower_`. When `first_` is set, no segment is running yet, so I keep the new bounds and return early.

Clamping in `configure` used to double as the reset. Now `configure` preserves the current value, so `ModulatedLine::clear` needs an explicit reset. I will add a `clear()` that puts `start_` at `lower_`, zeroes `delta_` and calls `restart()`. `ModulatedLine::clear` will call it instead of `restart()`. Tests should check three things: changing depth or rate in the middle of a segment leaves the value unchanged at that instant, a value outside a shrunken range glides back into it, and `clear()` returns to `lower_`.